The test suite checks several behaviours in more than one place. Task-exception logging, the not-logged-on chat refusal, and the start-up dialog's sequence each have overlapping tests. This duplication makes the suite slower and harder to maintain. The goal is to fold each behaviour into one test while keeping the same guarantees.

StartTask has two tests that cover the same path. One test starts a throwing task named "doomed" on a bare QObject and checks that one critical line holds the task name and the message. The other test lets the main window's task throw and then checks only that exactly one line was logged. I can drop the standalone test and make the main-window test check the full text: "Task \"main window\" ended by an exception: no session". That single test proves both the name formatting and that the window stays usable.

The same trimming happens in the other files. The not-logged-on refusal for private chat and channel hosting moves into Commands.RegisteredHandlers, which now also asserts that no channel or chat window opens and that inPrivateChat stays false. The three Startup tests merge into one. The prompt texts and minimise count are left to the real dialog, so minimizeCount leaves the scripted view. The remaining assertions must still cover the single showCount and the single activateCount after the connect-focus delay.